A freshly reset simulated camera reports zero for white balance, AGC gain and variable pan/tilt speed. A real camera's factory state is different: white balance ATW, AGC 10dB, variable speed on. Hosts tested against the simulator therefore see the wrong defaults. Factory states and factory presets should match the real camera.

Right now factoryState sets only iris auto (value02[0x11]) and the patrol key among the 0x02 items. White balance 0x12, AGC 0x13 and variable pan/tilt speed 0x22 stay zero, so a query of 82:02:12 on a fresh camera returns 00. factoryPreset sets irisMode to 1 but leaves whiteBalance at 0. The fix goes in those two factory defaults, not in special-case reply handling, so that reset, All Clear and every camera on a multi-drop line pick up the same values. It probably makes sense to check whether any other reset path builds its state separately.

Tests that assert the old zeros have to change. These include the queries of 82:02:12 in the exchange, multi-drop and fault tests, a reset preset's whiteBalance, and value02[0x13] after the menu All Clear, which should now come back to 1 (10dB). In the multi-drop case, the untouched cameras 1 and 3 should report 1 while camera 2 keeps its written 5.